The signal-shutdown helper creates a QSocketNotifier on the read end of its self-pipe that nothing owns, so it outlives the application object. Tests now run widget-free under a plain QCoreApplication. The notifier should be torn down together with the application, never left dangling.

Right now InstalaEncerramentoPorSinal opens the pipe once, guarded by g_pipe[0] < 0. It then creates a QSocketNotifier with no parent and connects activated to a lambda that drains the pipe. Because nothing owns the notifier, it survives when the QCoreApplication is destroyed. It can also end up outliving its event dispatcher, which probably matters more now that test executables create and destroy their own application through executaTestes. Parenting the notifier to QCoreApplication::instance() makes Qt delete it along with the application. That avoids a static holder or an explicit cleanup hook, either of which would need its own teardown ordering. It also keeps the dependency at QCoreApplication, not QApplication, so it fits the widget-free tests.

One edge case is calling the function before any application exists. instance() then returns null and the notifier stays unowned, the same as today. Another is the guard on g_pipe: once the application is gone, the pipe stays open but the notifier does not, so a second application in the same process would get no notifier. That is probably worth a look. A test should check that a signal written to the pipe still triggers the stored action under a QCoreApplication.